Writing a 24-bit BMP currently issues one file write per pixel row, so tall or wide images cost thousands of small writes and export slowly. Rows should go out in larger groups, while the file stays byte-for-byte the same. That means bottom row first, zero padding, a short final group written correctly, and progress still reaching the full row count.

WriteBmp24 writes the header and then fills a single rowSize buffer per row, with zero padding. It calls the row source for row height-1-written, writes that one row, and steps progress after every row. The per-row write is the cost. I'll collect rows into a chunk of about a megabyte instead. rowsPerWrite is 1 MiB divided by rowSize, clamped to between 1 and height, so a very wide row still gets one row per write and a short image never allocates more than it needs. Each row is generated directly into its slot in the chunk. The chunk is written when it fills or when the last row lands, and only the collected rows are written. Progress steps at each write rather than each row, but it still ends at height. The padding bytes are never touched by the row source, so zero-filling the chunk once keeps them zero across reuses. std::clamp needs <algorithm>.

The existing bottom-row-first test uses small images that fit in a single write, so I'll add one with 15000-byte rows (width 5000) and 300 rows. That gives about 70 rows per write and five writes, the last one short. The row source encodes y in the first two bytes and x in the red byte. The test should check the file size, every stored row's y in order from the bottom, the last pixel of each row, and that progress ends at height.